Rich text is always rendered as a transparent texture, so every frame has to blend it over whatever lies underneath. The text usually sits on one known solid colour, and for big texts at high scales that blending costs real time. The text should be able to be told the colour it lies on and then come out as opaque pixels that look the same as the transparent text blended onto that colour, so it can be copied instead of blended. Changing the colour later must redraw the pixels.

Right now RichTextLayout::State::paint creates a cairo ARGB32 surface over a cleared pixel buffer and draws the paragraph layouts onto it. If needs_unpremultiply is set, it then unpremultiplies the pixels, because Texture::from_pixels takes straight ARGB. Both texture() and the strips built by strip() pass that buffer to from_pixels, which has no way of knowing the pixels might all be opaque, so it has to treat them as translucent.

My plan is to keep an optional background colour in State. When it is set, paint fills the whole surface with cairo_paint before drawing the text, so cairo does the compositing. Every pixel then has alpha 255, and because opaque pixels are the same premultiplied and straight, the unpremultiply step is skipped. One small helper builds the texture from the painted pixels. It passes a new opaque flag to from_pixels, which stores it on TextureData so drawing can copy instead of blend. Both the whole texture and the strips go through that helper. The flag defaults to false, so existing callers don't change. The public set_background does nothing if the colour is unchanged. Otherwise it clears the cached strips and resets whole, so everything is painted again. I could instead blend onto the colour at draw time, but that keeps exactly the cost this change is meant to remove.

The test should build a layout with coloured text, take the transparent texture first, then set a background and take it again. It checks that the sizes match and every pixel is opaque. Each channel must be within 2 of the transparent pixel blended onto the colour, since rounding differs between the two paths. It should also check that plenty of pixels actually carry ink, so the test can't pass on an empty texture.